A truncated MP3 in a batch converts without complaint today. The batch ends with a plain "Done." even though only part of the song was read. Users end up with short output and no hint that anything went wrong. When an input yields noticeably less audio than its headers state, the batch should still convert what it can. It should then say so in the caption and in the report, naming the file and how much was read against how much was expected.

The bad-input test currently expects the truncated MP3 case to come out as Outcome::Converted. That means a caption of "Done." and segments in the output, so a cut-off file looks identical to a good one. The converter's progress lines already carry the truth: the last "time=" it reached falls short of the header's "Duration:". I want a third result between converted and failed. The file still gets converted, but it is listed with a reason such as "only 6.7 s of 20.0 s could be read". Treating it as a failure would be wrong, because the segments really are written and usable. I also need a tolerance so encoder priming and last-packet rounding don't warn on whole files. Files without a stated duration, or without any progress lines, shouldn't warn either.

In this test I add Outcome::Warned, move the truncated case to it, and check three things. The caption must read "Done, 1 with warnings.". The report must contain the file name followed by ": only ". The output must still hold segments. Elsewhere, the caption logic gains a warning count, with failures taking precedence. The report text lists warned files after failed ones, and the window keeps a separate warned list.